When the form store is asked about a control name the window does not have, release builds quietly fall back to the first control. A setter can then change a value the user never touched. An unknown name should be reported in every build and should change nothing.

Today `control` and both `entry` overloads look the name up in `m_index`. On a miss they Q_ASSERT_X, which only fires in debug builds, and then use slot 0. In a release build a typo in a caller means `setIndex` and the other setters write into the first control's entry and emit `changed`, with nothing logged. Returning a reference forces that fallback, because there is always something to return. I want a single lookup, `slot`, that returns -1 and calls qCritical with the window name and the bad name. `entry` then returns a pointer that can be null, and `control` returns a static empty ControlDescription.

I prefer this to keeping the assert and fixing callers. A wrong name is a caller fault that can reach users, so it has to be reported rather than masked. Every getter and setter needs a null check: `index` gives -1, `text` gives "", `setIndex` returns false without emitting, and the rest follow the header comment. Tests should show that an unknown name leaves all entries untouched, emits no `changed`, and returns those empty values.